Static analysis reports warnings on test code that is deliberate. In the band-reject filter tests, bytewise memcmp comparisons of float buffers and of filter history trip clang-tidy's suspicious-memory-comparison check. The wanted outcome is a clean analyzer run that leaves these intentional exact-bit comparisons unchanged and says why each one is intentional.

Two tests here compare with std::memcmp on purpose. OutputDoesNotDependOnHowTheStreamIsCut compares each of the three channels over 3000 floats, checking that cutting the stream into pieces gives exactly the same output as processing it whole. EmptyBlocksChangeNeitherSamplesNorHistory compares a saved copy of node->History(0) with the live one after an empty block is processed. clang-tidy's bugprone-suspicious-memory-comparison flags memcmp on floating-point data and on structs that may have padding, because bytes and values can disagree: NaN, signed zero, padding. Here, though, bit identity is the point. Comparing floats with == would fail on a NaN even when its bits match and would count -0 equal to +0, so I keep memcmp.

I also don't want to change the code to satisfy the tool. I'll put a line-level NOLINT naming that one check, with the reason "the bit patterns must match", on each call. The other test files that do the same get the same comment wording so all the suppressions read alike. Test behaviour doesn't change. What matters is that the analyzer passes and both tests still compare exact bits.